The console window always opens on its live tab. With --screenshot, that means only the live view can be captured headlessly, and the map, alarms and report views cannot be captured from the command line. I want a --tab option taking live, map, alarms or report that chooses the tab the window opens on, including for screenshots. Live stays the default. An unknown name should fail with a clear message.

ConsoleCommandLine::Parse currently passes the station options to m_station, stops with its error if they fail, and then calls ParseScreenshot. Nothing lets the caller choose a tab. RunConsole builds the ConsoleWindow and either shows it or grabs it, so whatever tab the window starts on is what appears in the screenshot. I will add a "tab" option with a value named <name>. It gets checked after the station options and before ParseScreenshot. The accepted names go in a static TABS list in the window's order, so that GetTab() can return the index directly, and RunConsole can pass it to setCurrentIndex on window.GetTabs().

I prefer a name to a bare index. It reads better on a command line, and checking it against one list keeps the error message and the index in agreement. m_strTab defaults to "live", so GetTab() is 0 when the option is absent. A rejected name never reaches GetTab, so the -1 from indexOf cannot happen. The weak point is that TABS must match the order in which ConsoleWindow adds its tabs. That needs checking, and it should be kept in sync. The header usage line also needs updating.

Tests should cover four things: no option gives 0; each name gives its index; an unknown name fails with "Unknown tab" and the name in the message; and --tab works together with --screenshot.